The curtain-opening animation is only tested on virtual time, but the game itself runs on the real clock. I want a test showing that on real time the curtains still take their twelve steps within the five-second pause they open in, and then stop.

Today the GameFormTimer tests, such as CurtainsOpenInTwelveKnockingSteps, drive the form on a VirtualGameTime. That proves the schedule on virtual time but says nothing about the real clock, where Qt timers tick inside the event loop that pause serves. I'll add a test that installs no virtual time. It closes the curtains, selects timer mode 0, starts the timer and pauses 5 seconds. Then it checks that MAKUCOUNT reached 12, that Timer1 is no longer active, and that Picture1_0 and Picture1_1 end at lefts of -4800 and 9600.

The checks need to be about end state, not elapsed time, so that they still hold on a loaded machine. The step count and positions fit that, and the timer turning itself off shows that it stops. This depends on RealTime::waitUntil running the event loop properly. Its hand-rolled fallback loop for when Qt refuses to start a loop but the program is not ending has to go, and I need to confirm that the real-time pause tests elsewhere still agree with it.